Running --stats on its own is far more costly than its output warrants. It extracts every record of the chart to temporary files and then reads them all back, just to print a few summary lines. On large logs this costs disk space and time for nothing. --stats alone should get its figures in a single pass while the log is read, and leave no files behind. The printed lines must stay exactly as they are. With --to, the stretch must still be the one --plot --to draws, including when --at sets its beginning.

Today StatsText builds its lines from the extracted records after the fact. It takes the sample count from the global iFc and the whole-log times from RecordTime(1) and RecordTime(iFc). It turns start and to into a RecordSpan with RecordsUpTo, or covers records 1 to iFc without --to. It then has DescribeStretch walk that span through ForEachRecord. Occurrence also calls RecordTime to find the time of the min and max records. All of this needs the record files to exist, so even a bare --stats run has to write the whole extraction first.

The figures need nothing but the records in order. Everything StretchFigures holds (ends, range, trapezoid integral) builds up one record at a time. So the extraction can collect the first channel's figures as it reads the log, once for the whole log and once for a chosen stretch. StatsText then only formats two StretchFigures: the whole log's, and the stretch's when there is one. Its signature changes to take those instead of start and to, and its header comment changes with it. Neither StatsText nor Occurrence has to touch the record store any more.

One thing the accumulator must keep is the time of the min and max records. It does this by noting minimumTime and maximumTime whenever SampleFigures' recorded record equals the current one. Occurrence then takes that time as a parameter. It still prints "none" when the record is 0, which covers an empty stretch and one where no value is finite.

I could keep DescribeStretch with its callback and feed it from the reader. But the reader runs in a loop, not as a visitor that hands control to someone else. A plain accumulator that records are added to fits that loop better. Deciding which records count as "the stretch" has to match --plot --to exactly. That means starting at record start, or at the first record whose time is at or later when --at is given, then stopping before the first later record whose time is above to. The first record counts whatever its time. StatsStretch builds that choice from command.start, command.at and command.to, and yields nothing unless both --stats and --to are given. RecordsFor asks for kFiguresOnly only when --stats is the sole output. Any of snapshot, overview, plot or export still needs the records written. The caller that constructs the LogExtraction probably has to be updated to pass RecordsFor(command) and to call Choose with the stretch before Start. That still needs checking.

Edge cases: an empty log gives 0 records and prints "time: none". A --to stretch that starts past the log's end must come out empty, as it did before. Non-finite values must stay out of the range while still counting as first and last. WriteBatch's stats branch asks for chosenFigures only when command.to is set. Otherwise it passes no stretch, so the output prints no "stretch:" line and uses the whole-log figures.

A test should compare the --stats output of a bare run with one that also writes a plot, for the same log. The two must be byte for byte equal, with and without --to, and with --at. It should check that the min and max times are those of the first occurrences, and that a bare --stats run leaves no temporary file. The empty-log and past-the-end cases should still print "none".